Each batch job run through the queue manager starts with an empty record of what it has written. Item numbering restarts in every job, so a second batch, or the rest of a cancelled one, can silently overwrite files an earlier job exported from different sources. A later job should refuse those names. Re-exporting the same source over its own earlier file should still work, and a file the user has deleted should be free to write again.

Right now submitAndStart creates a fresh DeliverableRecord on every call and shares it with the job's items through the processing context. The record only ever holds one job's claims. A pattern like "{index:02}" then gives the second job's first item the same name as the first job's first item, and the existing file is simply replaced. The fix is to make the record live as long as the manager. I put a deliverables member on Impl and have submitAndStart take that member instead of making a new record.

The rules that depend on the job live in the record, which now takes the job's Uuid in claim, check and release. Within one job, any other item is refused, as before. Against an earlier job, a claim is refused only when the source differs and the file still exists. When a release undoes a claim taken over from an earlier job, that claim has to go back to the earlier job.

Tests should pin down several cases. Two jobs each numbered from the start should fail on the clash and name the earlier source in the error. A same-source re-export should succeed, and a deleted file should be writable again. The existing test that relied on a fresh record per job needs rewording to match.